The connection always waits a fixed 3 seconds for another program's lock before a statement fails with "database is locked". Callers such as the ring runner need to choose that wait themselves, so a short wait keeps a tick from stalling for seconds, whether the connection is opened yet or not.

Right now openFile hard-codes sqlite3_busy_timeout(db, 3000). Every statement on the connection therefore waits up to three seconds for a lock held elsewhere. The runner's tick and the thread that writes its marks probably want a different wait, and nothing lets a caller change it. I'll add a member m_busyMs, defaulting to kDefaultBusyMs (3000), and use it in openFile. A setter stores the value and, if m_db is already open, applies it at once with sqlite3_busy_timeout. Storing it in the object covers both orders. A value set before the lazy open is picked up when the file opens, and a value set later takes effect immediately.

I could have passed the timeout into openFile or put it in the connection string. But the setter works after opening too and leaves the call sites alone. Callers that never call it keep the same 3000 ms default. The header, with the declaration, the constant, the member and a comment, has to change alongside. A test should hold a write lock from a second connection and check that a short timeout gives up quickly. It should also check that the default still waits for the lock.